The sequence panel has three rough edges. Collapsing the panel to zero width and opening it again should leave the sections full width, with the last one reaching down to the status bar; today the layout may not be restored. With no action selected, pressing in the action list and then clicking move up should change nothing, and the first name should stay "walk". Clicking an empty sequence slot should clear the selection and the frame titles but leave an open preview showing.

The existing test for sections only checks the layout once, right after opening a section: the last section's bottom plus one lands on the status bar's y. Nothing checks what happens when SetSequencePanelWidth goes to 0 and then back to kSequencePanelWidth. If the section widths and heights are only worked out on first show or on a section click, collapsing the panel probably leaves Panel10 squashed. I want that same round trip to give Panel10 the full width with its bottom still on the status bar. The fix probably belongs in the resize path rather than in the click handlers, so that any width change lays the sections out again.

For the action list, the danger is SelectedAction still at -1 when ListView1MouseDown hits an empty spot and MoveUp1Click runs. Treating -1 as a real row index could swap or damage names. The guard probably belongs in both handlers, since one should not rely on the other. The test makes the press and the move before the name checks, then asserts SelectedAction is still -1 and actionNames[0] is still "walk". Because the existing checks on the full name list come afterwards, they also catch any other change to the names.

For the sequence strip, Image4Click(0) already clears SelectedSequence to -1 and blanks the first FrameGroups title. Clearing the selection may also hide the preview as a side effect. I set PreviewShown to true before that click and expect it to still be true afterwards, so deselecting stays separate from hiding the preview.